Each setup page test file repeats its own "each set survives show, leave, reload and save" loop, and they have drifted apart. Some check leaving the default set and some don't. Navigation checks are copied between files. The Kelt Monitor page should run the same shared round-trip checks as the other setup pages, so every page is held to one standard.

Right now the Kelt Monitor test has its own TEST_F, EachSetSurvivesShowLeaveReloadAndSave. It loops over kSets under SCOPED_TRACE, calls Reshow and ExpectLeaveReloadAndSaveChangeNothing, and then asserts that no dialog texts appeared. The EtherNet/IP, network, tracking, JWB and laser pages have near copies of this loop with small differences. The scanning pages also re-show the empty set. Laser loops over the revision-40 flag. Network checks UpdateOptionTree.

I'm replacing these copies with one typed, parameterised suite, SetupPage, from setup_page_fixture.h. Each page supplies a small struct that exposes Sets(). It can add optional hooks such as Views, ShowSet and ExpectAfterRoundTrips. A typed suite fits better than a helper function because one instantiation per page gets the whole shared set of checks. For Kelt the struct, KeltSets, derives from KeltPage and only returns kSets. The include also switches from network_test.h to network_fixture.h.

I still need to confirm that the shared suite keeps the assertion that no dialog texts appear. I also need to check whether Kelt should gain a default entry, as the scanning pages do.